The socket and connection layer still hands raw POSIX file descriptors across its interface. Connections are built from and expose an `int`, listeners carry an `fd` field, and accepting, shutting down and closing listeners all go through plain descriptor calls. Callers, the listener service and the tests therefore depend on POSIX details. That blocks a port to platforms where sockets and local pipes are not small integers. I want connections and listeners to be handled through platform-neutral values and operations. Behaviour must stay the same: connecting, accepting, connection-pool reuse, stale socket-file replacement, and the error messages.

Right now `Connection` is built from an `int` and exposes it through `fd()`. `platform::accept_connection` takes `listener->fd`, and listeners are torn down with `platform::close_socket(listener->fd)`. The listener service stops in several steps. It calls `::shutdown` on every served descriptor in its `std::set<int>`. It shuts down the listening descriptor to wake the blocked accept. It closes that descriptor. At the end it calls `::unlink` on the socket path itself if `remove_file_` is set. Every one of those steps but the close is a POSIX call made outside the platform code.

The root cause is that the type at the boundary is the OS type. To fix it I'll introduce an opaque stream handle type in the platform layer. It holds the native value and is built explicitly, so an `int` can't slip in by accident. It needs equality, because the pool test compares handles. It also needs ordering, because the service keeps served streams in a `std::set`. `Connection` then takes and returns that handle through `stream()` instead of `fd()`. The connect functions and `send_some`/`send_all` switch to it as well. On the POSIX side, a small descriptor helper turns a handle back into an `int` inside the implementation.

For listeners, I'd rather not just swap the `fd` field for a handle field and leave callers poking at it. Accepting, stopping and closing should take the listener itself. The listener knows its handle and its `where`, so closing can also remove the socket file when asked. That replaces the separate `unlink` in the service with `close_listener(listener, remove_file_)`. Waking the accept thread becomes its own operation, `stop_accepting`, distinct from closing. The service needs that order: stop accepting, join the accept thread, wait for running connections, then close. Shutting down a served stream likewise gets a platform call instead of `::shutdown`.

A few places in this test file still need the raw socket on purpose. `socket_drained` peeks with `recv` and `MSG_DONTWAIT | MSG_PEEK`, and the backlog test calls `listen(…, 0)` to force a full queue. Those can cast the handle's `value` to `int`, since the tests are POSIX-only anyway. The cast makes it obvious that they are reaching below the abstraction. Tests that build connections from a `socketpair` wrap both ends explicitly. The other test servers, the scripted one and the echo one, follow the same accept, stop and close pattern as the service.

There are edge cases to keep intact. In the stale-file test, closing the first listener must leave the socket file behind, as after a crash, so that `listen_local` can find it stale and replace it. That means those test teardowns pass `false` for removal. The file must still survive while a live listener holds it. After the listener in the TCP test is closed, connecting must still fail with "Connection refused (os error 111)". The backlog test must still fail at once with the EAGAIN message instead of waiting. `is_stale_socket_file` now gets a handle back from `connect_local`, so its probe has to close through the platform close call rather than `::close`.

The tests should pin down a few things. The pool must hand back idle connections oldest-first, checked by comparing handles for equality rather than descriptor numbers. Connecting by literal address and by a resolved name must both reach a listener that is accepted through the new call. Closing without removal must preserve the socket file so it can be replaced. The remaining uses of `.fd()`, `->fd` and `close_socket` on listeners elsewhere in the project probably need the same update, and I'll search for them before building.